The simulated filter manager reaches its shared state through one-letter accessors: one for the manager-wide tables and another for the process-notification state. At call sites like `S().lock` or `P().facts` it is unclear which state is meant. Searching for uses is nearly impossible, and the two are easy to confuse. Process-notification registration also keeps its own hand-rolled routine lists, a running-call count and a wait for idle. I want descriptive accessor names everywhere they are used, and that bookkeeping handled in one place. Behaviour, locking and reset semantics must stay exactly as they are today.

Today every function in this file gets the manager state through `S()`, a function-local static `State`. It takes `S().lock` with a `lock_guard` before touching `streams`, `fileObjects`, `instances` or `nextFileObjectIdentity`. This covers `DropFileObjectReference`, `OpenFileObject`, `NewPinnedStream`, `UnpinStream`, `MoveFileObjectToStream`, `SetStreamName`, `ObjectReference`, `GetFirstInstance` and `ReferenceFileObjectByHandle`. The pattern works. The trouble is the name: `S` tells a reader nothing, a text search for it matches half the code, and next to the process side's `P()` it is easy to mix up which lock guards which data.

I am renaming `S()` to `ManagerState()` and keeping it a function-local static rather than turning it into a namespace-scope global. That keeps the lazy, first-use construction, so other translation units that touch the state during their own static setup cannot hit an uninitialised object. Passing a state pointer through every call would be more invasive and would change every signature for no behavioural gain. The rename is purely mechanical. Every lock acquisition stays where it is, and so do the order of the three separate critical sections in `DropFileObjectReference` and the `TakeLocked`/`AddLocked` calls on the same vectors.

The rename has to reach every file that calls the accessor, or the build breaks. That includes the attach/teardown code (`FilteringFilterLocked`, `Attach`, `Teardown`, `AddVolume`, `MarkDismounted`, `DeleteContextsOfVolume`) and `FilterManager::Reset`, which moves the live tables into the `old*` vectors and resets counters such as `nextVolumeIdentity` and `nextFileObjectIdentity`. The declaration of the accessor lives in a shared header and probably needs the same rename. I should grep afterwards for any remaining `S()` callers.

On the process side, `P()` becomes `ProcessRoutineState()`. I am also replacing the separate `basic`/`extended` vectors, the `running` counter and the `idle` condition variable with a `kernel::ProcessNotifyRegistry` member from a new header. `SetRoutine` then drops its vector parameter and delegates to `Add`, `Remove` and `WaitForCalls`. The registry has to keep the old guarantees. Removal must not return until no call of the routine can still be running, which is why I call `WaitForCalls` only after a successful `Remove`. Removing an unregistered routine, and adding a duplicate, must still fail the way they did, which was `STATUS_INVALID_PARAMETER`. I need to confirm the registry's `Add` and `Remove` return exactly those statuses.

The failure-injection check on `failRegistration` stays under the state's own lock and runs before `Add`, as it did before. The comment on `ProcessState` should now say that `lock` guards only the facts and the failure value, since the routine lists are no longer under it. The rule that the lock is never held across a notification call still applies. I also need to make sure `ProcessNotifications::Reset` clears the registry, so one test's routines do not leak into the next.

For tests, the manager side needs nothing new. The existing suite passing unchanged is the evidence that the rename kept behaviour, including file-object identities starting from the reset value and streams being reclaimed only when `volume->reclaim` is set. For process notifications, a test should pin down four things. Removing a routine while a call of it is in progress blocks until that call finishes. Removing a routine that was never added fails. Adding the same routine twice fails. An injected registration failure is returned without registering the routine.